The Preferences dialog lets a learner pick the speech engine, voice, rate and volume, and nothing else. Two kinds of help after a missed word cannot be turned on or off there: typing the word once after it has been shown, and showing the letters already right. The interface language cannot be chosen there either; it always follows the desktop. Teachers and parents need to switch the help on or off per learner, and to run the program in a language other than the system's. All of this should be settable in the same dialog and remembered between sessions.

Today the dialog builds a form of engine, voice, rate and volume, and `chosen()` fills a `SpeechSettings` from those controls. `accept()` applies the settings to the speech service and emits `settingsChosen`. The App copies those settings back into `m_speechSettings`, and they are saved to the file at `m_path`. The struct now has `copyWord` and `hints` fields. Nothing in this dialog reads or writes them, so a learner has no way to change them. Interface language is not handled in the dialog at all.

For the two learning aids, the cheapest route is to treat them as more fields of the settings file the dialog already owns. Two checkboxes below the form take their initial state from `current`, and `chosen()` copies their checked state back. They then go through the same save, apply and `settingsChosen` path as the voice. On the App side, `applyLearningChoices()` pushes them into the game at start and whenever `settingsChosen` fires. That keeps a single source of truth.

The language is different. It is not a speech choice, and other parts of startup probably need it before the speech settings are read. Given that, I keep it in its own file rather than in `SpeechSettings`. The file sits in the same folder as the speech file and is named by `InterfaceLanguage::FileName`. `m_languagePath` is worked out from `QFileInfo(path).dir()`, and the saved code is loaded in the constructor. The combo box holds "System default" with empty data, followed by `InterfaceLanguage::codes()` shown under their native names. `findData` picks the current entry. If the stored code is unknown, `std::max(0, ...)` falls back to the system default instead of leaving no entry selected. I expose the box as `interfaceLanguageBox()` so tests can reach it.

On OK, `keepInterfaceLanguage()` runs after the speech settings are handled. If the choice is unchanged it writes nothing, which avoids creating the file needlessly. If saving fails, it shows the path and the error through `Services::messages()`, and it leaves `m_savedLanguage` alone so a later attempt will retry. Windows take their texts when they are built, so a live switch would leave the interface half-translated. Instead, I resolve the chosen code against the environment, the same way startup does. If the result differs from the language in force, I tell the learner it takes effect at the next start. That covers picking "System default" while an environment variable already gives the current language; no message is needed then. I still need to check that `accept()` can return early on a failed speech save. In that case the language is not kept, which seems acceptable.

The header also needs the new members, the `QCheckBox` forward declaration and the accessors. The class comment should mention the help after a miss. The help window now reads text for `interfaceLanguage()`, so the language choice reaches it on the next start as well.

Tests should check that the checkboxes start from `current` and that `chosen()` reports their state. They should check that OK writes the language file beside the speech file, and that choosing the same language writes nothing. They should check that an unwritable path produces the error message. They should check that the restart notice appears only when the resolved language differs from the one in force. Finally, they should check that an unknown stored code selects "System default".